An event that has been waited on once can lie to the next wait when it is set and reset while no one is waiting. A manual-reset event that is set and then reset can leave a waiter burning CPU until its timeout instead of sleeping. Any mix of sets and resets should let the next wait see the event's real state: it returns at once when the event is signalled, sleeps when it is not, and still wakes when another thread sets it.

As I understand the event code, the first wait that has to sleep gives the event a descriptor to poll. After that, sets and resets made while nobody polls it probably change only the flag and leave the descriptor alone. A later set followed by a reset can then leave the descriptor readable while the event is clear. The next wait wakes, finds the flag clear, polls again and spins until its timeout. Under the serial line's event thread and a busy UI thread, that spinning is real CPU lost.

I could have every set and reset write or drain the descriptor. That adds a system call to each state change, including all the ones no waiter ever sees, so I would rather bring the descriptor in line with the flag when a wait starts. Before it sleeps, the wait drains a stale readiness when the flag is clear and goes back to it when the flag is set. That check also has to avoid losing a set that another thread makes during the wait, which I still need to look at against the locking. The test should make a first wait of 1 ms time out so the descriptor exists. It then runs the step sequences "s", "sr", "srs", "rs" and "ssr" with nobody waiting and checks three things. A signalled event is seen within 30 ms of wall time. An unsignalled wait of 60 ms uses less than 30 ms of thread CPU. A set from another thread after 20 ms still wakes a sleeping waiter.